The ration balancing dialog and the feed editor each widen their grid columns to fit the texts, but in two different ways. The dialog's version would even widen a hidden, zero-width column and show it. Both grids should widen the same way, with hidden columns staying hidden.

Right now RationBalancingView has its own widenColumns in an anonymous namespace. It walks every column, takes the largest of the current width and GridCellPainter::neededWidth over all rows, and always calls setColumnWidth. FeedEditorView has a near copy that is more careful. It skips columns whose width is zero or less, and it only sets a width when the needed width differs. So in the dialog, any column a model hides with width 0 gets widened to its text and reappears. It also triggers width updates that change nothing. The painter already owns neededWidth, so the loop belongs next to it as GridCellPainter::widenToTexts. I'm using the feed editor's version as the one behaviour, and both views call it.

With that, the local helpers in both views go away. The header comment says hidden columns stay hidden. Whether this file still needs <algorithm> is worth a check. A test should build a GridModel with one column at width 0 holding long text, plus a narrow shown column. After widening, the hidden column must stay at 0. The shown column must reach the largest neededWidth of its cells and never shrink below its starting width.